A history download that goes wrong leaves the dashboard in a bad state. If the console stops sending part-way, nothing ends the download: Export stays refused and the user is never told why. If the user cancels and the console's completion arrives just afterwards, a file is written anyway. Pressing Refresh during a download sends a live request whose answer can land in the middle of the history. A stalled download should end like a cancel, with no file and a clear message. A cancel should be final. Refresh should do nothing while a download or export runs.

Today `on_history_complete` does one of two things. If `export_running()` is true it returns and the completion waits. Otherwise it calls `start_export_worker` with the requested file name. If the worker cannot start, it sends `UM_EXPORT_DONE` with `EXPORT_FAILED` and clears `history_active`. It never reads `link_flags.export_cancel`, so a completion that arrives just after the user cancelled still starts a file. `refresh` checks only `connected` and whether the write succeeds, so a live request can go out while a history download is running. The console's answer would then be interleaved with the pages. Finally, the page has no handler for a download that stops half-way. The link is being taught to post `UM_DOWNLOAD_STALLED` after ten quiet seconds, and the page has to act on it.

For the cancel case I check `export_cancel == 1` first and treat the cancel as the user's final word. I clear `history_complete` and `history_active`, tell the status bar `UM_HISTORY_END`, and start no worker. I rework the branch where an export is already running so it defers through `defer_completion()` rather than returning without doing anything. Before starting the worker I set `history_active` back to 1. The reason is that a completion handed back by an earlier worker may find the flag already cleared, and Export must stay refused while this new file is written.

A stall should end the same way a cancel does. I set `history_cancel`, send the stop-transfer command, clear `history_active` and send `UM_HISTORY_END`. I show the message "The console stopped sending its history: no file was written." to the user, owned by `main_window`. I post it to the page as a private message instead of showing it on the spot. The notice probably arrives by a send from the link's reader thread, and a modal box opened inside that send would keep the reader waiting until the user clicks. Posting lets the reader get back to its work first.

For Refresh I return early, and silently, whenever `history_active == 1` or an export is running. A message box there would only get in the way of a download the user started on purpose.

The tests in this dashboard file need to pin down all of this. A table-driven test covers two cases: the stall, and a completion that arrives with `export_cancel` set. For each case it checks that no export runs, that `history_active` ends at 0, and that the status bar was told exactly `UM_HISTORY_END`. It checks that the stop frame went out only for the stall, and that exactly one message box appeared for the stall and none after a cancel. The test has to pump messages for a short while so the posted box actually appears. Each case also detaches the fake console: it clears `station_device` and closes the pipe handles so the next case starts clean. It restores the flags at the end. The existing Refresh table gets a "download runs" row that expects no frame and no message, and it clears `history_active` right after the click so other rows are not affected.

I also want a test that fixes the page's look in place while I work on the page. It should cover the panel titles, item labels and value areas. For each control it checks the text colour and transparent background set under `WM_CTLCOLORSTATIC`, and that the shared page brush is returned. It checks the font: Arial titles at height 24 and bold, labels at 22 and normal (where a weight of 0 is read as normal), and the dialog's own font for the value fields. This test needs `create_shared_drawing` and the matching delete call. Together the tests mean including the shared-drawing header and the export worker header, the latter for `export_running`. Whether today's code already matches every colour and font still needs a look when I run the test.